Invalidating an NSURLSession leaves loose ends. After invalidateAndCancel the session keeps its delegate and never tells it that the session is invalid. Tasks created afterwards are not clearly settled: they should end as Completed with an NSURLErrorCancelled error and never reach the network, and completion-handler tasks should get that error through their handler. The wanted behaviour follows NSURLSession: the delegate hears about running tasks being cancelled, then gets didBecomeInvalidWithError as its last callback, and the session then lets the delegate go.

Right now the engine holds its delegate as a const shared_ptr, so an invalidated session keeps the delegate alive for as long as the session exists. The delegate has no invalidation callback to receive. The existing test only waits for two delegate completions and checks that each reported error is NSURLErrorCancelled. That lets a task created after invalidation show up at the delegate like any live task. It never checks that the delegate is told about invalidation or released, and never covers a task with a completion handler. I plan to give NSURLSessionDataDelegate a default no-op didBecomeInvalidWithError. The engine's delegate_ becomes non-const, guarded by mutex_, and gets dropped once invalidation finishes. A delegate() accessor lets the session report nullptr afterwards. I'm also adding a drain mode where running tasks go on and the thread ends after the last one, which probably serves the graceful form of invalidation.

The ordering is the subtle part. The running task's cancellation has to reach the delegate first, then "invalid", and only then is the reference dropped. A task created after that point has no delegate to report to. It still needs to finish as Completed with NSURLErrorCancelled, fire its own handler if it has one, and make no request.

The test should pin down several things. The delegate is nullptr right after invalidateAndCancel, and it sees exactly one error, which is cancelled. "invalid" is its last event. The late task's state and error are set, and the handler task gets a cancelled error. The server still sees only one request. The test waits on the handler task, not on a delegate count. The loopback server header now lives under support/network, so the include path changes with it.